While a still capture runs, the camera engine switches the sensor to its largest mode (3664 × 2740) and back. Today, another thread that keeps grabbing and decoding frames sized for the preview mode (640 × 480) can run into the switch and be handed a frame of the wrong size. It should instead get "no frame" until the preview mode is back, and then frames should flow normally again. Separately, a capture started while playback is running should leave playback running afterwards, so the live view resumes without the caller restarting it.

The engine exposes FerroCameraGrabFrame and FerroCameraDecode to callers that size their buffers from the current resolution. FerroCameraCaptureFile temporarily reconfigures the sensor to full resolution, writes a BMP or RAW of 3664 × 2740, and restores the previous mode. The grab and decode paths probably read the live mode without coordinating with that switch. A caller that allocated 2 × 640 × 480 + 512 raw bytes and 640 × 480 × 3 RGB bytes can then be handed data sized for the full mode, or decode against the wrong dimensions. The fix I want is for grab and decode to wait out the switch, or fail for the duration, rather than hand back a mixed frame. The buffer sizes in the test come from its own allocations, not from a rule in the engine.

The natural approach is to have the capture hold whatever guards the mode for the whole switch-capture-restore sequence, and to have grab and decode take the same guard and check that the mode matches what the caller expects. Checking only in the grab path is not enough, because decode is called with an explicit width and height that must match the active mode. Capture also has to remember whether playback was running, stop it for the switch, and restart it afterwards. Whether it does that today still needs a look.

Tests should pin three things down. First, a puller thread running through two captures, one BMP and one RAW, never counts a bad frame. Second, good frames resume once the capture finishes; a bounded wait of 10 seconds with Settle() keeps this from hanging. Third, the file sizes come out as 3664·2740·3+54 for the BMP and 3664·2740 for the RAW. For playback, FerroCameraPlay() should return 0 after a capture taken mid-play, meaning it is already running, and FerroCameraStop() should return 1.